Changing files in the player feels slow. The delay runs from clicking an entry in the file list to the first picture appearing, and today nothing shows where that time goes. Is it the load command, the engine starting the file, the file loading, the restart after a seek, or the drawing of the first frame? I want a way, switched on by the environment variable SORINEL_TRACE=1, to print each of these steps with a timestamp on standard error. Then the slow stage can be found without a debugger.

Today the media player's Impl hands a URL to setUrl, issues mpv's loadfile in startLoad, and reacts to the pump's fileStarted, fileLoaded and playbackRestarted signals by driving the state machine. None of these leave any trace. The only diagnostic is the engine's own log, and that reports mpv's view, not ours: it says nothing of the list click in the main form or of the video window taking a frame. To measure a file change, I need marks at our own boundaries on one clock.

The engine-log header gets a traceStep function, defined next to engineLogLevel. It prints monotonic milliseconds and a label when SORINEL_TRACE is nonzero. It reads the variable once into a function-local static, so the off path costs one test. The monotonic clock matters because the gaps have to stay right if the wall clock moves. Here I call it in setUrl, right after loadFile returns in startLoad, at the top of the fileStarted and fileLoaded handlers, and in the playbackRestarted handler. In playbackRestarted the call comes after the pending seek is folded into position, but that has no effect on timing.

The form's File1_Click and the video window's expose and frame paths need the same calls, so the chain runs from click to first frame. There is little to unit test, since it is output on stderr only. At most I check that it stays silent when the variable is unset or zero, and that the handlers behave as before.